Texture loading must cope with hostile or odd files. A picture whose header claims enormous dimensions, for example 20000 by 20000 pixels (about 1.2 GB decoded), has to be refused before any memory goes to it. A directory that happens to carry a picture's name has to be refused too. Either way the texture record stays unloaded with id 0, and the log gets the usual "Reading..." line plus exactly one failure line, so a bad asset cannot exhaust memory or flood the output.

Today the texture test checks only a missing file, a garbage file and a picture that is too narrow. Each should leave the record unloaded, with `t.loaded` false and `t.id` 0, and put a "loadTexture - " message in the log. Nothing covers a file whose header promises a huge image, and nothing covers a directory at the picture's path. I want `loadTexture` to look at the claimed size and at the kind of path before it decodes or allocates anything. Letting the decoder try and catching the failure afterwards is not good enough, because by then the allocation has already happened. A folder could make the reader fail in a confusing way or log more than once, so it needs an explicit refusal as well.

For the test I can build the bomb with a shared helper, `pngClaiming`, which the mesh-frame and sprite tests also use. I write the bomb to the temp folder and create a directory named folder.png. I then add both names to the existing loop. I also want every bad case pinned to exactly two newlines in the captured log: the "Reading..." line and one failure line. That matters for all five cases, not only the new ones, because the point is one report per file and no duplicate or partial messages. The count needs `<algorithm>`, and the directory needs `<filesystem>`.